In beat and bar press modes, a player can only press where a hand has onsets, so there is no way to beat time through rests and keep the music with them. I want an option where every beat (or bar) asks for a press, silent ones included, and where looping and placing at a bar respect those silent beats. Two related faults should also go: a note that runs past the point where the music waits hangs for as long as the player stops, and two slow presses in a row are taken as a new tempo when they are only pauses.

Today `soundDue` looks only at the front event of each anchored clock and sounds it if its tick is before `holdTick`. Everything at or past the waiting place waits for the next press, note-offs included. So a note whose written end lies beyond the hold keeps sounding until the player presses again, however long that takes. A note-off that falls exactly on the hold line also waits, which is why a slower player hears C4 end late instead of at its written 500. And because only the front is examined, a note-off queued behind a step event can never sound early.

I'll replace the front-only check with a scan, `nextDue`, that returns an index and a time. Events before the hold sound at their time, as now. A step event (`step != 0`) at or past the hold is skipped, because it must wait for a press. A note-off ends at its written tick when that is no later than the hold. Otherwise it is held to the hold tick plus one bar at the last tempo, with the bar taken from the plan's new `barLengthAt`, which falls back to four crotchets. A player who stops therefore leaves nothing sounding, and a player who presses in time still gets the note held to the next press. `soundDue` then erases by index rather than from the front. I considered simply releasing at the hold line, but that would cut legato notes short for anyone playing slightly behind.

The tempo rule uses one `afterPause` flag. After one pause, the next long interval is no longer treated as a pause, so two slow presses in a row reset the tempo. With silent beats now taking presses, a player who waits through several rests easily gives two long intervals in a row. I'll keep the tempo through any run of pauses and count them in `pausesInARow`, keeping the last two paces in `pausePace`. Only when the third long interval and the two before it agree within a quarter (max no more than 1.25 times min) do I adopt the new pace and seed the interval average with it. A normal interval resets the count. `SettleTimedPlay` must reset `pausesInARow` where it used to clear `afterPause`.

For every-beat play, the plan gains silent units whose `firstStep` is greater than `lastStep`. Two places here need care. First, the loop check in `pressTimed` compares the next unit's `firstStep` against the first step of the bar after the loop. A silent unit's `firstStep` is the step after it, which may lie in the next bar, so a rest near the end of the loop's last bar would jump back too early. For silent units I'll compare the unit's tick against the tick of the bar after the loop instead, guarding that the bar index is in range. Second, `unitFrom` lands on the unit holding the next step, which skips any rests that open the current bar. When `everyBeat` is on, `SettleTimedPlay` walks `nextUnit` back over silent units whose tick is at or after the `BarCounter` bar's tick, so those rests ask for presses too.

`SetPressPlays` takes `everyBeat`, stores it on `timed`, and passes it to `MakePressPlan`. `Playback::setPressPlays` forwards it, and `publish` passes the stored value so a new piece keeps the setting. Defaults of false keep existing callers unchanged. The plan drops `everyBeat` in step mode.

Tests should pin down the following. The existing beat test should now expect the slower player's first note to end at its written 500. A held note should end one bar past the hold when no press comes. Repeated pauses should leave the tempo alone until three agreeing long intervals arrive. Every-beat presses should advance through rests. A loop whose last bar ends in rests should not restart early. Placing at a bar that opens with rests should wait for presses on them.